The movie widget test's setup writes its fake "notes.mp3" with an inline block that opens a QFile, writes the text and closes it, and checks only that the open succeeds. It should use the same shared test helper the other preview tests use for writing fixture files.

Today initTestCase in TestMovieWidget builds the not-a-song file by opening a QFile in write-only mode, writing a line of text and closing it. Only the open is checked with QVERIFY, so a short or failed write would slip by unnoticed. The hex viewer tests repeat the same open/write/close pattern in several places, and they are being moved to rawpic::WriteFileBytes from rawpicturegen.h. Probably the best fix is to do the same here rather than keep a local copy of the pattern or add another helper just for this file.

That means including rawpicturegen.h and wrapping the call in QVERIFY, so setup fails whenever the helper reports failure. I still need to check whether WriteFileBytes also confirms the full length was written. The file's contents and name stay the same, so the tests that expect "notes.mp3" to be rejected as media should behave exactly as before. No new test is needed, since this is a setup cleanup.